Tabbed domain dialogs build every page's controls before the window can appear, so opening them is slow. When the window's size is already known from an earlier opening with the same conditions, the dialog should open at once and build the other pages afterwards. Those late pages must still get their field rules and their filled values.

Today the binding's bindRules walks every editable text variable that has a rule and binds the rule to its QLineEdit. It does this for the whole dialog in one pass, once, at opening. The binding also caches controls by name in m_byName. If a page is built after the opening, three things go wrong. Its line edits never get rules. Its controls are never filled with the state the dialog opened with. And the cached lookups may miss the newly created widgets. I could just call bindRules again, but then fields that already have rules would be bound a second time. So I give bindRules an optional within widget and keep only edits that the page isAncestorOf.

For filling, I add fillWithin(page). For each variable up to the smaller of the var count and m_filled, it refills the variable if any of its controls lies inside the page. The form probably has to call forgetControls first, so that controlFor and controlsOf find the new widgets instead of stale cache entries. RestoreValues also needs a matching attachWithin. Tests should check that a late page's line edits get exactly one rule, and that they show the values the dialog opened with, while controls on the other pages are left alone.